During a lookup batch, the stat cache on POSIX copies every path it has seen into one growing buffer and locates each one by a 32-bit offset. As the buffer grows it gets reallocated and every stored path is copied again. A path that would push it past the offset limit is not cached at all, so callers have to handle a "no entry" case. Every path should get a cached entry for the whole batch, stored paths should never move, and the memory should be released in one piece when the batch ends.

Today `Lookup` appends each new path, NUL included, to `keys_`, a `std::vector<char>`. The slot records `keyAt` and `keySize` as `uint32_t`. When a path would overflow those offsets, `Lookup` returns null, and `StatMode` then has to skip the cache. Each `Slot` also carries a separate `used` flag. `BeginLookupBatch` reserves `kFirstTableSize * 32` bytes up front, but a load adds thousands of paths, so the vector still reallocates and copies all earlier keys as it grows.

I want to store the keys in a `std::pmr::monotonic_buffer_resource` instead. Each path is allocated once with `path.size() + 1` bytes and never moves. `Slot` can then hold a `const char*` and a `size_t` length, so the 32-bit limit and the null return both go away. `Lookup` returns a `CachedStat&`, and `StatMode` simply reads it whenever a batch is open. A non-null key also marks an occupied slot, so `used` can be dropped. `GrowTable` and the probe loops then test `key` instead.

That relies on one edge case: an empty path still gets a one-byte allocation, so its key is non-null and the slot still counts as taken. That is worth testing. `EndLookupBatch` now calls `keys_.release()` in place of the swap, and `BeginLookupBatch` no longer clears or reserves anything. I am also raising `kFirstTableSize` to 4096 so an ordinary load grows the table less often. Paths containing a NUL are still cached as not found.

Tests should check these cases:
- many distinct paths across a table growth, with each one found again afterwards;
- a repeated lookup served through `last_`;
- the empty path;
- a path with an embedded NUL;
- a second batch after `EndLookupBatch`, which must start empty.